Sparkline painting is tangled today. When the layered pixel path in paintSparkline declines a painter (a rotation, a shear, or a size that is too large or too small), it falls back on its own to a separate clipped QPainter routine. Meanwhile, Sparkline::paint leans on the raster code and the paint cache. Painting should work like the other gauges do. The raster path says whether it painted, and if it did not, the gauge's own QPainter drawing is used as the reference. That keeps one plain, comparable fallback and lets the raster path be switched off.

Right now paintSparkline works out a device ratio from the painter's device pixel ratio and the world transform's m22. It then accepts the layered route only for an affine transform with no m12 or m21, with m11 equal to m22, a positive ratio, and columns and rows between 1 and 4096. Anything else goes to paintSparklineClipped, which cuts the rounded corners with an antialiased clip path, and the function returns void. So the raster module decides the fallback on its own. Sparkline::paint just forwards into it through PaintCache, which couples the model class to the raster code.

I will make paintSparkline return bool: false when the painter is not one it takes, and true after it draws the layer image. The fallback then moves up to the caller. The panel painter gets a paintGauge overload per gauge type, routed through a template that asks cache.raster.paint first and otherwise calls gauge.paint with no cache. This is better than keeping a private clipped routine inside the raster module. Every gauge ends up with a single QPainter reference living in the gauge class, paintSeries and the track drawing move into Sparkline's own source, and paintSparklineClipped leaves its header. The comment on the pixel writer should now point at Sparkline::paint() instead of paintSeries.

The edge cases are the rejected transforms (rotation, shear, unequal scales) and sizes that round to zero or exceed 4096 device pixels. In each of these, nothing may be drawn and the function must return false. Tests should pin that down, and should also check that the layered result matches Sparkline::paint closely at ordinary scales. Other callers of Sparkline::paint with a PaintCache still need a look.